The Qt-side test sources are not laid out the way the project's formatter wants them. Running the formatter over this test file, and over several headers and sources near it, rewrites a good deal of hand-aligned tables, long assertions and one-line blocks. Any real edit then comes buried in unrelated layout noise, and a formatting check cannot pass. The test file should come out of the formatter unchanged, with every test case, expectation and comment exactly as it is today. That keeps later reviews focused on behaviour and lets the format check be enforced.

The test file is hand-formatted in places where the formatter disagrees. Several case tables have manual column alignment. One example is the TA_ alignment pairs in the QtCanvas text-out test. The biggest is the Qt-key-to-virtual-key table in KeyMap, which packs three cases to a row with padded spacing. A few assertions run past the column limit: the desktop_exec_command check with the "--rate=50%%" argument, two rows of the desktop_exec_arguments table, the loop that checks that table, and the MIME symlink line in the Desktop fixture. There is a braced if that sits on one line in the font-files test. Trailing comments are spaced inconsistently, both on the Delete row of the Windows-1250 typing table and in the MIME association cases.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. Nothing is wrong with what the tests check. The goal is that a formatter pass over the file is a no-op, so the only thing I do is accept its layout. Other files get the same treatment: the shift-flag and VK_ enums, the named-colour and key-name tables, and the Round and letter-table code elsewhere.

One alternative the code suggests is to fence the dense tables with formatter-off markers and keep the hand alignment, since the three-per-row key table reads well as a grid. I prefer not to. Exemptions multiply, they drift out of alignment as soon as someone edits inside them, and the one-case-per-line form makes adding or removing a key mapping a single-line change. Where the formatter keeps rows together on its own, I leave its choice alone. That covers the TA_ pairs, which stay two per row with tightened spacing, and the MIME cases, whose comments line up after the longest "application/pdf" entry. The wrapped assertions get continuation lines aligned to the opening parenthesis. The long desktop_exec_arguments rows split the exec string from its expected argument list. The braced if opens onto three lines, and the unbraced for-loop and if bodies move to their own lines.

The edge cases are all about not changing data by accident. The key table has intentional near-duplicates. Key_Minus, Key_Slash and Key_Comma each appear twice, once with the keypad flag false and once true, and Key_Underscore maps to the same 0xBD as Key_Minus. When the rows are split, every one of those must survive with its flag intact, and the count must stay the same. The string literals with many escaped backslashes and quotes must keep every character. The "%%" in the desktop exec strings must stay doubled, since that is the escape under test. Comments that carry meaning, like "Delete types nothing" and the notes on which MIME rule wins, keep their text. Only their spacing changes.

Nothing else has to change in behaviour. In the other files the enum values, table contents and table order stay the same. The order of the named-colour table matters, because the first name of a value wins when writing, so splitting that table must not reorder it. In the Round code the if/else keeps the same branches and conditions.

For verification, the existing tests are the pin. They must build and pass exactly as before, with the same number of cases in every table. Beyond that, a formatter run in check mode over these files should report no differences, and that is worth keeping as a standing check so that this kind of drift does not come back.